The registry path that holds the user's light or dark choice for programs is written out separately in more than one test file. If a test ever has a typo in it, or the path is changed in one place and not the others, tests could quietly write to the wrong key. The path should be defined once and shared by every test that needs it.

Right now this test file has its own file-local `personalize_key` constant for the Themes\Personalize path. `TheRegistryToolIsTheSystems` uses it to set `AppsUseLightTheme` to 1 with `RegSetKeyValueW`, reads `system_prefers_dark()`, and then deletes the value again. Another test file declares the same literal for its `set_light_theme_value` helper. Keeping two copies of one registry path means they can drift apart.

I'll move the path into the shared testing header, inside `quill::testing`, as an `inline constexpr` `kPersonalizeKey` next to helpers like `file_text` and `write_bytes`. Then I'll delete both local copies and point the calls at the shared name. Making it `inline` keeps it a single entity across translation units. This file probably already includes that header and can see the namespace, but I still need to confirm the name resolves here. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged.